Entries in the group, user and author lists are each built several times over. The list fill functions add an entry keyed by its record id and then set the id as the entry's tag by hand. The admin form also has its own private helper that does the same thing when a new group or user is saved. Because of these copies, a list entry can easily end up with its key and its tag out of step. Every place that builds one of these entries should get both from a single shared definition.

Right now this form carries a file-local addListItem. It calls list->addKeyed with ItemKey(id) and the text, then calls KeyedTreeWidget::setTag(item, id). saveGroup uses it for lstGroupsConfig and lstGroups, and saveUser uses it for lstUsers. The shared ListFill::addRecord already does the keyed add and the optional icon, but it does not set the tag. So FillGroupList, FillAuthorList and FillUserList each call setTag themselves afterwards. That is the duplication, and it is why this form has its own helper at all.

I'll move the tag into addRecord: it sets the tag from id.toInt(). I'll also give its icon parameter a default of an empty QIcon, so a caller with no icon, like this form or FillAuthorList, doesn't have to pass QIcon(). After that I can delete addListItem and call ListFill::addRecord directly, which means including ListFill.h here. The fill functions then lose their separate setTag calls. FillGroupList's two nearly identical loops become one loop with a withDescription check inside. I prefer this to keeping a thin local wrapper, because the point is one definition, not two that agree by chance.

Edge cases. The ids here are ints passed in as QVariant, so the tag should come out the same int as before. addRecord only sets an icon when the one given is not null, so entries added with the default icon stay icon-free, as they are today. A test should add a new group and a new user through these save paths and check that each list entry's key is ItemKey(id) and its tag equals the id. It should check the same after the fill functions run, both with and without the group description column.